Each update currently downloads the full package for every module, even when the reply lists a much smaller delta from the content we kept of the release installed before. We want a module with a matching delta to download that delta instead and have its package content rebuilt from the delta plus the kept base. Downloads of the delta should follow the same continue, retry and sha256 rules as packages. If anything goes wrong with the delta, the module should quietly fall back to its full package in the same run, once, and the reason should be logged.

Today the per-module download object is built around the package only. The constructor computes the download file from info->strUrl. expectedSize reads strSize, and matchesHash compares against info->strSha256. Callers also reach into info() for the address. To download a delta instead, I need one place that says what is actually being fetched. So I add url(), sha256() and an expected size that prefer the chosen delta and otherwise use the package. The file name is recomputed through a small setFile whenever the choice changes, and callers switch to these accessors.

Choosing a delta needs the kept base for the module. CBaseStore::baseOf gives a path and a content digest, and I match that digest against each delta's strFrom. I store the index and the base path. An index of -1 means "not chosen yet", so chooseDelta runs only once. Falling back sets the index past the end of vecDeltas, so delta() returns null and a second choice is refused. Falling back also has to discard the delta's .part and file, and it resets the try count, the refetched and hash-checked flags, and the from-disk flag. Without that reset the package would inherit a spent retry budget.

The dialog needs one fallback path that every failure point uses: a refused address, a sha256 mismatch, retries running out, and a rebuild failure reported by the package step. That path only acts when a delta is active, so a second failure ends the module as it does today. Tests should cover four cases: no base kept, a base digest matching no delta, a delta that fails its hash and then falls back exactly once with fresh tries, and a successful delta whose file name comes from the delta's address.